The message viewer is a plain top-level widget, and screen readers do not treat it as a proper window, so blind users lose their place when it opens. It should show up to assistive technology as a real application window, with its toolbar and text area working as before.

Right now TViewMsgForm derives from QWidget and becomes top-level only through the Qt::Window flag passed to the base constructor. It stacks the toolbar and the QPlainTextEdit in a QVBoxLayout with zero margins and zero spacing. Accessibility tools probably report it as a generic widget with the window flag, not as a window. The fix is to base the class on QMainWindow. That only needs the include and base class changed in the header. In the source, the toolbar goes in through addToolBar and the memo most likely becomes the central widget, so the hand-made layout is no longer needed. Keeping QWidget and adjusting accessible roles by hand would be more fragile than using the class Qt already reports as a window.

A few edge cases matter. QMainWindow toolbars can be dragged and undocked, so I make ViewMsgToolBar non-movable to keep the old fixed look. I also set Qt::Window explicitly, though the QMainWindow constructor already adds that flag, so the viewer would open as its own window rather than embed in a parent anyway. A test should query QAccessible on the viewer and check that it reports a window role.